Vehicle monitoring in the service is only half working. A client that subscribes a plate camera for vehicles never hears about new captures or alarms as they happen, and has to poll the record queries to find them. Monitoring tasks can be defined, but the demo's simulated traffic never shows a task's plate, so a freshly added or enabled task never fires an alarm. The wanted outcome is that subscribed channels push each stored capture to listeners as it is stored. A task that watches from now on should also get its plate seen by a playing camera, so its alarm appears within about a minute.

Today VehicleLive::tick synthesizes captures for each plate camera second by second, taking the plate from PlateAt, and capture() stores each one in a store transaction and returns the id. Nothing leaves the class except that id, and the class holds only the store and the subscriptions. Subscription state already shapes how often a camera captures, but a subscriber is never told about anything. The face side already posts events for snaps and alarms, and I want vehicles to follow that pattern.

So I give VehicleLive a Dispatcher reference through its constructor, next to the store and subscriptions. The one place that builds it, SvcCore::vehicleLive, passes m_dispatcher. After a successful capture, meaning the id is non-zero, I post a CEventBean of type 85 to group 24, but only if m_subscriptions.isSubscribed(SMART_SUBSCRIBE_VEHICLE, c.channel). Channels nobody watches stay quiet. The event carries the channel in lParam1 and the record in a new vehicleRecord field, which operator== has to compare too. The record comes from VehicleRecordOf(c). If picName is empty I fill it with VehiclePicName(c.plate, c.time) first, so listeners get the same picture name the queries would give. I post outside the transaction lambda so no store lock is held while dispatching.

For tasks, I keep the plate in the demo data and do not add a separate injection path. A task's plate reaches the stream by substitution in tick. Whenever PlateAt yields the first demo plate, kDemoPlates[0], and a task plate is set, the capture uses the task plate. The existing task matching in capture() then raises the alarm through the normal path. A watched plate that already recurs gets an alarm within about a minute, while a random new plate would wait on chance. setTaskPlate stores the plate under m_mutex. tick copies it inside the same locked block where it updates m_lastTick, so the rest of the tick runs unlocked. reset() clears it along with the other state. Callers in the task code, add and modify, call it only when the task's state is 1, meaning enabled. The latest such task wins, and disabling a task does not clear the plate. That is acceptable because matching in capture() still checks that the task is enabled and in its period.

Edge cases: an empty task plate leaves the demo stream untouched. The capture's hash-derived fields (color, type) stay as they were, and only the plate text changes. Matching ignores case, so the substituted plate matches its task however it is typed.

Tests should check the following. A subscribed plate channel gets exactly one event 85 per stored capture, with lParam1 and vehicleRecord filled in. An unsubscribed channel and a failed store post nothing. After setTaskPlate, a tick whose watched plate appears stores the task plate and an alarm with the task's cause. After reset, the demo plate comes back.